Key lookups in the dealer store match records with a general case-insensitive text comparison. Other parts of the system now use the shared key comparison. The store's lookups need to match keys (account numbers, bill ids, symbols) the same way, so that records match the same everywhere.

Today the FindByKey template in the store walks a collection and returns the first item whose chosen string field equals the key under SameText. The order engine is switching its customer and symbol matching to SameKey from model/UKeyCompare.h. The account recalculation code already uses SameKey. If the store keeps SameText, FindCustomer or FindBill could in principle disagree with the engine about which record a key belongs to. That matters most now that the quote path collects holders in upper case and walks the customer list itself. The smallest consistent fix is to include the key-compare header and call SameKey in FindByKey. Wrapping SameText locally would just keep two notions of equality.

The return type and the nullptr fallback stay as they are. Whether SameKey treats case exactly as SameText does is something I still need to check in the header. The existing store and trading tests should keep passing. The test where one quote liquidates only the holders below the line exercises store lookups by account number.